When the same map is rebuilt, the line array still treats every line as new. It resets each line to the template, replaces its end points and shows or hides its scene item again, even when nothing has changed. The goal is that reloading a line at the index it just left, then setting it exactly as before, leaves the scene untouched. That keeps rebuilds cheap and free of flicker.

Today LineArray::Load hands the slot machinery a factory, and a reused element goes through copyTemplate. That resets the end points to the template's and marks itemBehind. Then setLine always stores the points and calls place(), and setVisible always calls item->setVisible. So a rebuild of the same map touches every line item even when the end result is identical. The picture array is getting the same treatment, and ElementSlots::load is growing an "again" mode. I want a LoadAgain(index) that passes true to it and returns whether the last element unloaded from that index came back, with a LineElement::again(model) hook. For a line there is no picture to take from the template, so again() only sets shown to false. The end points stay, and so does the item as it stood.

To make repeat settings free, setLine returns early when the item is not behind and the stored line already equals the new one. setVisible keeps a new itemShown flag beside the element, so the item is called only when visibility actually changes. The slots machinery also expects itemZ, so I add it to the header. Edge cases: a load that took the slot in between must give a plain fresh copy, and itemBehind must still force placement. Tests should check that LoadAgain returns true only when the slot is unused, that the end points survive, and that a repeated setLine or setVisible leaves the item alone.